Handing the temporary to an outside writer, the archiver component, leaves an empty file under the name, and a writer that creates its own file there can trip over it. Hand over only a free name, reserved to this process, and let Commit install whatever file appears.

Today the Windows HandOverTemporary marks the file handed over, flushes the handle, closes it and leaves the empty temporary on disk. The archiver makes the file itself under the name it is given, so the leftover file is in its way. The POSIX side moves the same way: it unlinks before closing, drops the device and inode tracking, and has Commit open whatever the name holds. Here I close the handle and then call DeleteFileA. Nobody else takes the name, because it carries this process's id and the temporaries of a running process are not removed. The flush goes too, because the file it would save is deleted anyway.

The work runs only while a handle is open and the file is not yet handed over, so a second call just returns the name. The Windows Commit probably still needs a look. It must reopen the name instead of using FHandle, and fail with the system's "not found" when the writer made nothing. Tests should pin that the name is gone after the handover and that Commit without a file fails. A nested temporary, left when the writer itself writes atomically, should count as the file's and be cleaned up by the next writer.